THotImage keeps its library, cache entry and surface as raw pointers and pairs each take with a release by hand, much as the room and frame-set code do. That makes leaks or stale pointers easy when a path throws or the library goes away. The holder should own these the same way the rest of the graphics code does now, with the same behaviour.

Today THotImage stores FLibrary, FEntry and FSurface as plain pointers. The library is resolved through ResolveLibrary. The entry comes from LoadImage, or it is a created node whose RefCount is bumped by hand. The surface is tracked only by being non-null. Each release therefore depends on code in Release and the destructor doing the matching call on every path, including when InitCopy or a stream read throws. Those release paths probably need a look. The room and frame set are moving to handle types from picture_handles.h, so I give THotImage the same ones: TLibraryLink for the library, TImageHandle for the entry and TSurfaceHandle for the surface.

The public interface stays pointer-based. HoldsSurface tests the handle, Entry returns FEntry.Node() and Library returns FLibrary.Get(). Member order matters because members are destroyed in reverse. FSurface has to come after FEntry so the surface is released before the image reference it depends on. I'll note that beside the member. Construction in the source file changes to match: the shared load, CreateBlank through TImageHandle::CreateBlank, and CreateFromStream adopting the counted node. Tests should cover a dropped holder giving back its entry and surface, and a holder whose library is destroyed first reading as none instead of dangling.